Today a connection keeps its log-in as one connection string. The ODBC side has to parse that string back into attributes before it can build the driver's own string. The connection should carry the server, database, user and password as separate values. The OLE DB connection string is then made from them only for display. The in-memory test connection has to follow the same interface.

At present Polaczenie stores connectionString_ and passes it to OtworzSesje. PolaczeniePamieciowe, the in-memory double, records that raw string under Rodzaj::Otwarcie so tests can check what was opened. The ODBC connection probably parses the string again to pick out server, database, user and password, and the fuzz target checks that round trip. With the base class moving to DaneLogowania, OtworzSesje takes those values in every subclass. This file has to switch its override to match.

I could record only some fields, or store the DaneLogowania itself. I would rather keep Wywolanie::tekst a string and fill it with UtworzConnectionString(dane). That is the same OLE DB form Polaczenie::ConnectionString now gives for display, so tests that compare the recorded opening text against the connection's ConnectionString() probably still hold. The header comment should say it is the OLE DB form. I need to include db/ConnectionST.h here. Tests that set a string with UstawConnectionString will need to move to UstawDaneLogowania, probably using SerwerTestowy::Logowanie. A test should pin down that the recorded text equals ConnectionString() after Otworz.